In the script-running fuzz target, the ESC budget allows up to 3000 pumps, so many runs are slow without reaching any more code. The budget should be lowered so each run finishes quickly and the fuzzer gets through more inputs while still covering what a block does.

Right now the fuzz target draws `budget` from the fuzz data in the range 1 to 3000. The `onDoEvents` hook sets `AbortRequest` once `doEventsCalls` reaches that budget while the engine is running. That stands in for an operator pressing ESC on a block whose condition never holds. Once the fuzz data is used up, a looping block only repeats passes it has already made. So the pumps past the first few hundred only cost time and add no coverage. I'll cap the range at 500 and keep the lower bound at 1, which still allows an immediate ESC.

I'll also expand the comment to say why the cap is a few hundred and not thousands, so nobody raises it again expecting more coverage. I considered tying the budget to the remaining fuzz data, but a fixed bound drawn from the data is simpler and keeps runs reproducible. The ESC logic stays as it is. Nothing else in this file needs changing, and no test is needed beyond running the fuzzer and checking that throughput improves with no loss of coverage.